The layout structs for the main and zoom windows still use terse, Hungarian-style control names such as imgCam, cmdTel, cmdLock, cmdLight, lblVarco, iCmd and image2. These are hard to read and inconsistent with the widget names. They should get descriptive names throughout, with layout behaviour unchanged.

ZoomLayoutControls holds four TwipRects: imgCam, cmdTel, cmdLock and cmdLight. design() fills in the designed positions, and layOut() stretches the picture and repositions the buttons along the bottom. TileControls and MainLayoutControls follow the same pattern. Tiles also have lblVarco and lblImage, and the main window has iCmd and image2. The window code is moving to names like m_telephoneButton and telephonePressed, and it is gaining a picture widget. I want the layout fields to match that vocabulary: pictureView, telephoneButton, lockButton, lightButton, captionLabel, noImageLabel, commandButtons and logo.

I'm renaming the fields in place rather than adding aliases, so only one name exists for each control. This is purely a rename. Every use in design(), layOut() and placeFurniture() has to follow, and so do the doc comments and the caption note. The defaulted operator== needs no change. Existing layout tests should pass unchanged apart from the field names. They should keep pinning down the design values, such as pictureView at 150,150 6315 x 4515 and the 480 x 480 buttons, and the positions layOut() computes.